The layout test for the console's pages checks each field it fills or reads against its caption, but it finds the caption by the label's object name, such as label_hothouse_set_temperature_15. That catches a buddy wired to the wrong field, but not a caption whose text says the wrong thing. Only the DC supply's set-voltage and max-current captions are checked by what they read. Every field should be checked the same way: its caption is the label whose buddy it is, and that label must read the expected, translated text. That catches swapped or mislabelled captions anywhere in the UI.

Today kCaptions pairs a caption's object name with a field's object name. The loop on each page looks up both and skips the pair if either is missing. It records the field as checked, then reports the pair as misplaced if the caption's buddy is not that field, if either widget is not visible to the page, or if namesField rejects their rectangles. None of this looks at what the caption says. Names like label_hothouse_set_temperature_15 for the current-current field show how loosely the .ui object names track meaning. A label could be renamed or reworded to "最大电流" next to a voltage field and the test would still pass. Only a separate block at the end covers text: captionReading finds the DC supply's "设定电压" and "最大电流" captions by their text and compares their buddies.

I want that text check for every field, so I am turning the table around. Each entry becomes a field object name plus the source text of its caption. In the loop I find the field, and if it exists I add it to checked. Then I look for the caption among the page's QLabel children as the label whose buddy is the field. If more than one label points at the field, the last one found wins. I compare the caption's text with QCoreApplication::translate("MultiCalib", source), because the test also runs the UI translated and the sample list shows translations are loaded. The visibility and namesField checks stay as they are. A missing caption, wrong text, hidden widget or bad geometry all land in misplaced. The message now names the expected text, the field, and the actual caption text, or "no caption".

Why find the caption through the buddy instead of by text, as captionReading did? Several captions share the same text: "当前温度", "当前位置", "当前速率" and "期望温度" each appear for more than one field, sometimes on the same page. A search by text would return whichever matched first. Going from the field to its buddy gives exactly one label, then checks what it reads. The object names of the labels no longer matter, so renaming a label in the designer does not break the test.

The text strings must match the .ui source exactly. That includes the full-width colon in "运行时间：", "串口2：" and similar entries, and the ASCII colon in the statistics captions like "标定数量:". This needs a careful look against the form, since one wrong character fails the test. Fields are now found by themselves only. A field on a page where its caption used to be missing was skipped before; now it is reported as having no caption. That is the stricter behaviour I want.

Once every field is checked, the DC-supply block at the end repeats work, so I drop it. Its two assertions are now the entries for textEdit_dc_power_supply_max_voltage and textEdit_dc_power_supply_max_current. The misplaced and cut assertions before it stay.

The test should still pass on the correct UI in every language it runs. It should fail if any listed field loses its buddy label, or if its caption reads differently from the listed source text after translation. The failure message should make clear which field was affected and what the caption actually said.